The settings page only checks the download folder and only says "cannot be written", with no cause. Snapshot and manual-recording folders are not checked at all. Users need every such folder refused when they save it, with the system's own reason. The reason must also hold when the client runs as root.

Today FolderCanBeWritten returns a bare bool. It judges by permission: a folder this process may write into, or a missing folder whose nearest existing parent is one. It runs on the path and creates nothing. Permission checks of this kind probably say yes for root even when a write would fail. A bool also leaves callers with a generic message. The settings page reports "cannot be written" for the remote record path only, and the download list falls back to a catalogue string.

I'd rather try it for real. I make each missing folder of the path, create and remove a probe file, then remove the folders I made, and return the system's error text, empty on success. I keep FolderCanBeWritten as the empty-reason wrapper. An empty path should give "No such file or directory". The settings page then checks the picture, handle-record and remote-record folders and skips any left unchanged. Tests should pin down:
- a path through a file gives "Not a directory";
- a read-only parent gives a permission reason;
- nothing is left behind afterwards, including the missing folders that were made.